The System.SleepReturns test is unreliable under Wine. It detaches one sleeping thread after another for the values 0, -1 and -1000. A thread that is still finishing has been seen to keep the next one from ever coming back, so the test fails even though platform::sleepMs works. The test should be stable there. It still must not hang the suite when a sleep never returns.

Right now each iteration hands a shared promise to a detached thread. That thread calls platform::sleepMs(ms) and sets the promise, and the test waits up to a minute on the future. Every thread is detached whether it returned or not. Under Wine, a detached thread that is still winding down has apparently blocked the next thread from coming back at all. So we get a failure that is not about sleepMs. The detach is there for a real reason: a sleep of weeks must not hold the suite. Always joining would trade one hang for another.

I'll keep the thread as a named std::thread and track two shared atomic flags. One says the thread started, the other says sleepMs returned. The test polls every 5 ms against a one-minute steady_clock deadline, then expects both flags. The started flag tells apart "never scheduled" and "sleep never returned." If back is true I join before the next iteration, so no thread is still ending when the next one starts. Otherwise I detach as before. The flags live in shared_ptrs so a detached thread never touches freed stack. The future include goes and atomic comes in. The timed 100 ms check after the loop stays unchanged.